The code that disables the program's other windows while a modal window is open exists twice. The common font and colour dialogs use one copy, and the program's own modal dialogs use a near-identical copy. I want a single shared behaviour so the two paths cannot drift apart. Users should see no change: every modal window should still block the rest of the program and re-enable it afterwards.

Right now the dialog-helper file has a private class, OtherWindowsDisabled. It walks the thread's windows with EnumThreadWindows, collects the visible and enabled ones other than the owner, disables them, and on destruction re-enables those for which IsWindow is still true. RunModal repeats that same walk inline into a local vector, adds the owner by hand if it is enabled, and re-enables everything after its nested loop. The two copies already differ in one way: RunModal excludes the dialog from the walk and then disables the owner explicitly, while the common dialogs exclude the owner, which ChooseFont and ChooseColor disable themselves.

I'll move the class into the win namespace, declare it in the header with the constructor parameter named `except`, and define it next to RunModal. I'll also add an Add(HWND) method so RunModal can disable its owner under the same lifetime. Add does nothing for a null window or one that is already disabled, so it never re-enables a window that someone else disabled. RunModal's loop goes into a block scope so the guard re-enables the windows when the loop ends. The header now needs <vector>. A test should check two things. First, windows destroyed during the modal session are skipped on restore. Second, an owner that was already disabled stays disabled afterwards.